Callers that only need a picture's GPS sentence and the place where the picture ends still have to copy its whole coded data into the picture buffer. Recording should be able to pass over a frame without storing it, and land exactly where a full read would leave the file. The randomized twin test should check that the fast path and the byte-by-byte reference agree on this too.

The twin test in this file runs random operations on the fast Recording and on the reference model side by side, and compares results. It picks each operation with rng() % 8. ReadFrame is covered there, but a skipping read is not. Recording::SkipFrame scans for the end code in blocks through ViewForward instead of storing bytes, and it has its own bounds logic. That logic includes the end code starting among the three bytes before frame[4], and the limit of kPicBufSize - 4 bytes clipped at FileLen. It can drift from ReadFrame in ways only a comparison exposes.

I add a case 8 and widen the draw to rng() % 9, so the new case gets drawn. Case 8 calls SkipFrame on both sides and records the two results the same way the other cases do. The model defines SkipFrame as ReadFrame into a scratch buffer, so it is the natural oracle. After each operation the test should pin down equal results and an equal file position.